Chinese PMX models get poor English names. Simplified characters such as 飘 do not appear to reach the dictionary, and a name made only of characters that Japanese also uses is read as Japanese. So 裙 can come out as "hem" instead of "skirt". A Chinese model should be recognised as Chinese in both UTF-16 and UTF-8 files. Its names should then be looked up with the Chinese meanings, so the generated English names make sense.

The PmxDict test dictionary today holds only entries with no language mark (m, bmf, f scopes). Nothing checks how a model in another language is read. I suspect simplified-only characters are lost before lookup, probably through a Japanese-oriented path. I also suspect characters shared by both languages always resolve to their Japanese meaning. To pin this, I add language-tagged entries to kDict: 飘带 and 裙 under a Chinese tag ("bmfc"), and 裙 again under a Japanese tag ("bmfj") with a different meaning ("hem"). I also add 右 as a side. This forces the lookup to choose by the model's language. The fix itself probably needs three things: the dictionary reader must accept the language letters, the PMX reader must judge the model's language from its names, and lookup must prefer entries for that language. Those parts still need a look.

The new test, AChineseModelIsReadAsChinese, builds the same model with utf8 false and true. Its bones are 飘带左1, 飘带左2 and 飘带右1, where the side sits mid-name and a number ends it, plus 右裙, which has a leading side and is kanji-only. It expects each of Streamer1_L, Streamer2_L, Streamer1_R and Skirt_R exactly once. Skirt_R is the key check: getting Hem_R would mean the shared character was read as Japanese. The first three show that simplified characters reach the dictionary in both encodings.